The text limit on edit fields works for multi-line fields only. One-line fields, such as a heading field, rely on a different mechanism. It counts characters its own way, it may cut text the program itself puts in, and it is not checked for typing, pasting and input-method commits. Some texts are stored with a bounded length in UTF-8 bytes, not in characters, so a heading needs a limit counted in bytes. Each entry path must respect it without splitting a character. The program's own text must stay untouched. Tests should cover both kinds of field and both ways of counting.

Today `LimitText` on a one-line field sets the limit and also hands it to the `QLineEdit` as its maximum length. That cap is Qt's own. It counts UTF-16 units, so it probably does not agree with how `LimitLength` counts. As I understand `QLineEdit`, it also truncates text set from code, which breaks the rule that a program's own text is left alone. The multi-line path instead checks room when text is typed, pasted or committed. The existing test only exercises `m_edit`, a multi-line field, so none of this is checked for single-line fields.

The wanted behaviour is one rule for both kinds of field. The user's input is cut to the room left. A character is never split. Code-set text is untouched. On top of that, a field can count its limit in UTF-8 bytes, with a line break still counting two. So I stop calling `setMaxLength` in `LimitText` and add a byte variant that reuses the same limit with a flag. `LimitLength` and `FittingPrefix` take a bytes switch. A shared `RoomLeft` computes what may still be added when a selection is replaced. `FieldLineEdit` handles key presses, input-method events and the context menu's paste itself, through an `InsertLimited` entry point. I could keep `maxLength` and add a byte check beside it, but then two caps could disagree, and the truncation of program text would remain.

`CreateOneLine` has been passed the style separately. It can read it from the owner with `GetStyle()` instead, so the creation call gets simpler. The test dialog needs a one-line field to test against. A heading field, `m_heading`, created with `ES_LEFT` below the others, fits the purpose. The test helper `PasteText` calls `insert` on the line edit directly, which would now bypass any limit. It has to go through `InsertLimited`, so a paste in the test follows the same path as a real one.

In the test file, the case table grows two flags: one for which field to use and one for whether the limit counts bytes. The magic 0/1/2 for how input arrives becomes a small enum. That keeps the twelve rows readable. The body picks the field by reference and calls either `LimitText` or `LimitTextBytes` with 5.

The cases should pin down the edges. Typing at the limit on a one-line field must be refused. Paste and input-method commits must be cut. For example, "a" plus a five-character Japanese commit keeps four of them, giving exactly five characters. In bytes, "ab" plus two three-byte characters keeps one, since 2 + 3 is exactly 5. An empty field with a three-character commit keeps one character and not a partial second. Typing a three-byte character after "abc" is refused outright, because 6 exceeds 5 and a character cannot be split. Each of these checks the boundary as "at most", not "less than".

Finally, the test that program text is left alone should loop over both `m_edit` and `m_heading`. It sets a limit of 3 and writes a longer string, and the full string must come back. That is the regression most tied to dropping `setMaxLength`.